The file fault point in the file operations code and the updater's "kill after N steps" hook are test-only machinery, but today every build carries them, the demo build included. There, each write, sync and rename still checks for injected faults and may read the environment and take a lock, and the updater reads the stop-after-steps variable. The wanted outcome is a build option, on by default, that leaves these test hooks out of a build that does not ask for them. The test suites must still compile and pass in either build.

Right now the fault point in FileOps is always compiled in. Each operation goes through Injected(op), which consults the armed faults and, on first use, QARVEL_FILE_FAULT. ArmFault and DisarmFaults are public. The updater's Step() can SIGKILL the process once stopAfterSteps is reached, and main fills that field from QARVEL_UPDATE_STOP_AFTER_STEPS. None of this belongs in a shipped or demo binary. I will guard it with QARVEL_TEST_HOOKS. Without the hooks, Injected becomes a constexpr function that returns 0, so the call sites stay as they are and the compiler can drop the checks. ArmFault and DisarmFaults disappear from the header. I prefer this to stubbing them as no-ops, because any caller left outside the guard should fail to build rather than run a test that silently injects nothing.

That choice means every test that arms faults, or that relies on the kill-after-steps environment, has to sit under the same guard. In this file the FaultsOff helper can no longer call DisarmFaults when the hooks are off, so it gets an empty constructor there. Tests that use it unguarded still build. The refused-step replacement test, the fault-child test and the cross-thread fault test go entirely under the guard. In ACopyThatFailsLeavesNoPartialTarget only the table of injected faults and the loop over it are guarded. The plain copy and the copy from a missing source still run in both builds. The update-scene helpers StopAfter and WithFileFaults, and the tests in the other suites that use them, need the same treatment.

To verify, I need to build with and without the option. Each suite should compile in both builds. The tests that do not depend on the hooks, such as mode and link preservation and copying a missing source, should keep passing in the build without them.